The keyboard-keeper tests wait on the event loop with a fixed two-second ceiling before deciding that the typed text never reached the box. On a loaded build machine or CI runner those waits can run out even though nothing is wrong, and the tests fail spuriously. I want these waits to fail only when something has really hung, not when the machine is slow. The ceiling should also be the same one the other test suites use, so that every suite treats a slow run the same way.

In this test file, every wait for the box to show the expected typing is a QTest::qWaitFor with a literal 2000 ms. That covers a person's keys in APersonsKeysStillAnswerTheBox, the "s" typed after refused scans, and the lone Enter at the end of the paused-scanner test. The condition is what the test actually checks. The 2000 is only there so that a broken build does not wait forever. Two seconds assumes the machine is idle, and under load the deferred input can arrive later than that, so the test fails for reasons unrelated to ScanKeeper.

The same change is happening across the suite. Other tests are replacing their 2000, 3000 and 5000 ms ceilings, and even a fixed qWait, with a shared hangGuardMs from tests/support/HangGuard.h. I'll include that header here and use the constant in place of each 2000. I don't want to just raise the literal, because then every file picks its own guess and they drift apart again. A single named constant says what the number means: it catches a hang and has nothing to do with timing. I'm keeping the condition-based waits rather than fixed pauses, so a fast machine still finishes immediately.

Some things don't change. The key stamps, such as the 400 ms steps and the 2 * ScanKeeper::scanGapMs spacing, are synthetic timestamps passed to press(). They decide whether a key counts as a person's or a scanner's, independent of wall-clock time, so they stay as they are. The final EXPECT_EQ checks on box.typed, capture->typed and keptScans() also stay, since they pin down the outcome after the wait. A wait that now lasts longer must not hide a wrong result. It only gives the expected text more time to arrive, and a mismatch still fails.

The test should still show that person-typed keys, including two keys faster than a person usually types but slower than a scanner, reach the box and never the capture form. It should show that nothing is kept as a scan, and that the box answers again after refused or cut scans. Any other fixed ceilings left in this file probably need the same treatment, and that's worth a look.